Every operation that keeps a journal makes a fresh folder in the vault's transactions folder, makes that new name durable with its first write, and then deletes the folder again when it is done. A busy server pays for this folder churn and the directory syncs on every operation. Empty operation folders should be reused across operations within the same process, with no weaker crash guarantees: recovery must still treat a leftover empty folder as nothing. The vault-state checks in the tests must also accept such empty folders as harmless.

Today trelTransactionJournal::Create draws a new folder name under the transactions folder. If the transactions folder is missing, it makes it. The journal's first write then syncs the journal bytes, then its name, together with the folders made for it and any backups already linked into its folder. Remove deletes the folder with the journal and whatever backups are left. Each operation therefore creates a directory, syncs its parent and later removes it. When the operation left nothing behind in the folder, that work is wasted: the next operation of the process does exactly the same again.

I want to keep such a folder idle instead and hand it to a later operation. I'll use a process-wide registry keyed by transactions folder and guarded by a mutex. A folder is out of the list while it is in use, so two operations never share it. It is capped at a small number per transactions folder, eight, and anything beyond that is removed as before. Take checks that the folder still exists, because a recovery or a vault laid out anew may have removed it. A taken folder is already durable, and so is the transactions folder. The first write of the new journal then only has to sync the folder itself and the backups it owes, not the transactions folder. Create marks this with m_bReused and m_bFolderDurable. I considered keeping a single long-lived folder per vault, but an operation folder must belong to one operation at a time. A pool of whole folders keeps that rule simple.

The edge cases decide when Remove may keep a folder rather than delete it. The journal is deleted first. The folder is kept only if it is found empty and its name is durable, meaning either a first write reached its barrier or the folder was taken idle. No other part of the operation may know about it either. MakeJournalFolder hands the folder out for prepared copies, so I add HandOutFolder; a handed-out folder is always removed with the journal. There is also the backups a first part links during Prepare. They are currently collected in a local trelOwedFolderSyncs and are owed to the first write's barrier. I'll route them into the journal's own set, exposed as FirstWriteSyncs, so the barrier syncs exactly what it owes. This matters most for a reused folder, where nothing else gets synced. Later parts keep their local set and sync it themselves when writing in place, as now.

Recovery must not trip over idle folders. It already removes folders without a journal, and an idle folder is such a folder. Before recovering, the registry forgets every entry below the root, so nothing hands out a folder the recovery is about to delete. The header comments on the journal protocol, Create, Remove and trel_RecoverTransactions need to say all this.

The tests compare vault snapshots and expect no journal left. Those checks must now accept empty "trelJournal*" folders in a "_transactions" folder, and nothing else. I'll add trel_IsIdleOperationFolder and trel_NoJournalLeft and teach trel_SameSnapshot to ignore such folders on either side. Tests should pin down several things. A second operation reuses the first one's folder. A folder holding a file, or one handed out, is never kept. The cap holds. A folder removed externally is skipped. Recovery clears idle folders. A crash after reuse still undoes correctly from the synced backups.